The capture drivers and the capture window build Qt widgets directly. A V4L2 or simulator driver cannot be made or tested without dragging in dialog code, and the capture window creates its own QLabel preview. Drivers should work with no widget layer at all: connect and grab frames, but advertise and offer no Source or Format dialogs. The dialogs and preview view should come from a separate widget layer that is supplied from outside.

Today V4l2CaptureDriver includes the source and format dialog headers and runs a V4l2SourceDialog or V4l2FormatDialog on the stack with exec(). Its caps() always reports both dialogs. CaptureWindow builds a QLabel itself when visible, deletes it in its destructor, and passes its stored parent_ to the dialogs. So the core drivers are tied to widget code. My plan is to give the drivers an optional const CaptureWidgets pointer that they do not own, defaulting to nullptr. With it null, caps() returns an empty CAPDRIVERCAPS and both dialog calls return false before touching the device. The window gets its view from CaptureDrivers::view(), and dialogs take their parent from the view's dialogParent(). I prefer injection to a build-time switch because the same driver then stays usable and testable both ways.

The fake drivers also need a view hook. They get a viewMaker that returns no view while unset, and they record the dialog parent. FakePlatform wires that hook to qtCaptureWidgets().

The existing dialog tests must pass &qtCaptureWidgets() to keep their current behaviour. New tests should build bare drivers and check three things: caps show no dialogs, both dialogs return false, and frameSize is still 640x480. For the simulator, the error string must stay empty, nothing may be written to the store, and a grab must still give a 640x480 frame.